The finger bass, harp and nylon guitar patches each sit behind a single fixed lowpass, so their tone never changes over the note. A real pluck starts bright and mellows as it rings, and the harp and guitar should keep a similar character across the keyboard rather than getting duller or brighter with pitch. These plucked voices should sound more natural without becoming any less clean when played high.

Right now fingerBass, harp and nylonGuitar each end their chain with one fixed lowpass: 1800, 4000 and 3500 respectively. Only the attack burst (on the bass and guitar) changes over the note, and a cutoff fixed in hertz relates differently to low and high notes. For the bass I want the cutoff to start higher at the pluck and settle around 900 over a short time, so I give lowpass extra arguments. I am reading them as resonance, envelope depth and time; that reading still needs checking. For harp and guitar I want the cutoff tied to the note instead of a fixed frequency, so I use the tracked filter. I take its first argument as a multiple of the fundamental (10 and 8), followed by resonance, depth and a decay in milliseconds. The partials, the nylon fifth-harmonic notch, the bursts and the envelopes all stay as they are.

A resonance of 0.707 keeps harp and guitar from ringing at the cutoff. At higher notes a tracked cutoff sits higher, so I have to confirm it cannot add noise or aliasing that stays off the harmonic series. The companion test does not check exactly that: it only looks at the median over held programs, so it cannot catch this for one patch on its own. For each held program it measures how much of a C6 falls off the harmonic grid and expects the median to be at least 30 dB below the harmonics. It should still pass, as should the held-note and one-level checks.